When a web address cannot be opened on this desktop, the assistant hands the same refused address to the opener eight times before it gives up. One hand-off to the opener is enough. After that single refusal the user should get the same "No program on this computer opens web pages" message as today, without the repeated launches.

Today RunProgram, when given a page like www.example.org, tries the page eight times. On this desktop every try is the same call to the same opener with the same address. So when the opener refuses, the recorder logs eight launches, and the test AllEightPageTriesFailing asserts exactly that. Repeating an identical call cannot turn a refusal into a success. It only launches the opener again and again. I want one hand-off, and if that is refused, the existing refused-page message.

I am changing the expectation rather than keeping the eight tries and hiding the extra calls. The test becomes ARefusedPageIsHandedToTheOpenerOnce: with openSucceeds false, it still expects the exact "No program on this computer opens web pages: … could not be opened." text, and it now expects one launch. The code behind RunProgram that loops over the tries has to change to match, probably in the launch skill. The tray test for help that the desktop cannot open depends on the same message, so I should check that it stays consistent with this path.